The end-to-end test that types a name right after drawing a new step leaves that step unconnected. The editor now saves only steps that the flow reaches, so the test no longer proves that the typed name is saved. It should keep doing that under the new rule.

Right now the test draws a step, fills its name and value fields, ticks chb_LockOpUser, sets done and clicks BitBtn1 to save. Nothing links the new step, Objects(4), to the rest of the chart. The unit tests for the flow now connect new and pasted steps before saving, with the note that steps are saved only when the flow reaches them. This end-to-end test needs the same connection, or what it checks no longer depends on the name it typed.

I want to draw the connection the way a user does, not call Chart->CreateConnection as the unit tests do. I click btnCreateConnect, then press, move and release the mouse from the centre of the last step, Objects(3), to the centre of the new one. I take the centres from ZoomedRect and map them with InWindow, so zoom is taken into account. This also checks that the connect tool still works right after typing into a field.

I then assert with ASSERT_EQ that ConnectionCount() is 5 before setting done and saving. If the drag misses, the test stops there with a clear message. Otherwise it would fail later at the save with a misleading cause.